When verification is on, ALAC and AIFF outputs are checked while they are written, and FLAC has its own read-back. WavPack is left out of this: it is decoded only after the file is finished, because its muxer rewrites the first block's header at the end. That costs a full extra decode after encoding, with nothing overlapping it on a second core. WavPack should be verified the same way as the other lossless outputs. The check must still confirm that the finished file holds exactly the bytes that were decoded, and that it states the right length.

Right now PacketReadBack decodes each packet on its own thread as the encoder hands it over, and it digests the packet bytes into m_payload. In fileMatches it demuxes the finished file and checks a few things: the codec id, sample rate, channel count and extradata must match, the digest of every packet's bytes must equal the one taken during encoding, and the summed durations must match. FileEncoder::open starts this only for Alac and AiffPcm. WavPack is excluded because its muxer writes the length into the first block's header when it finishes. That means the first packet as read back does not byte-match what was handed over, so the payload comparison would fail.

I plan to let the caller name a byte range of the first packet that the muxer rewrites, passed as an optional RewrittenBytes argument to start. Both digests leave that range out, the live one in run() and the read-back one in fileMatches, through one shared helper, addPayload, so the two sides cannot drift apart. For WavPack the caller passes offset 12, size 4. That is probably the block header's total-samples field, and it should be checked against the WavPack block layout. I prefer this to decoding the finished file, which gives up the overlap. I also prefer it to special-casing WavPack inside the class, since a range keeps the class codec-agnostic. The length those bytes carry is still checked through the duration comparison. The extradata check also needs loosening, because WavPack's demuxer builds its own set-up. It should compare only when the encoder's extradata is non-empty, which keeps ALAC's strict check. open then verifies every non-FLAC codec this way.

There are some edge cases. A first packet shorter than offset+size is digested whole. That mismatches the file side only if the file's packet is not also short, and since the same rule applies to both sides, the digests stay consistent. An empty range leaves behaviour unchanged. Tests should cover a WavPack encode that verifies, a corruption of bytes outside 12..15 that fails, and a wrong stated length that fails. They should also confirm that ALAC with altered extradata still fails.